When a file of the wrong kind, such as a text file or a picture, is loaded as a component's settings stream, the "Data format type missmatch" error puts the file's leading bytes straight into the message as if they were a class name. Users get control characters and binary garbage in the error. The message should still name the expected class, but show a placeholder instead of unprintable bytes.

Today TMtxComponent::LoadFromStream reads the stored class name with ReadStreamString. If that name is neither ClassName() nor a class that InheritsFromRegistered accepts, it raises "Data format type missmatch: " + stored + " <> " + ClassName(). TStreamTemplates::LoadFromStream builds the same message by hand. Because the reader takes the first bytes of any stream as a length followed by characters, a foreign file yields a "name" full of raw bytes, and those go into the message unchanged.

I want one helper, RaiseDataFormatMismatch(Stored, Own), declared [[noreturn]] in the header, so both call sites build the message the same way. It checks whether every byte of the stored name falls in 0x20 to 0x7e. If any byte does not, it prints "(unreadable)" in its place. I cast to unsigned char so that high bytes are judged correctly. An empty stored name passes all_of, so it is still printed, as an empty string. A readable but wrong name, for example TTestFilterEx, keeps its current message. The new test feeds in a 4-byte length followed by bytes that are not all printable and checks for the exact "(unreadable) <> TTestFilter" text. It also checks that the component's parameters survive the failed load.